Working out a WAV file's category from its own iXML and INFO chunks currently goes through the full RIFF reader, which costs far more than the job needs, and the organizer does this for every file in a library. Lookup should read only the chunk headers and the few metadata bodies it inspects, never the audio. It must still find metadata wherever it sits, including after the audio. It must also report the same chunks, bodies and errors as the full reader, so that truncated, malformed or unopenable files behave exactly as they do today.

Today extract_category_from_wav calls riff::read_riff, keeps the whole vector of RiffChunk, and turns each iXML body into text through c.data.bytes() and a lossy UTF-8 pass. Only the iXML chunks and the INFO lists are ever examined. Even so, the read goes through the general reader, which probably touches far more of the file than those chunks. Across a large library that work is wasted on audio nobody looks at. I want a separate reader, riff::ChunkIndex. It walks the chunk headers once, records each chunk's id, size and position, and reads a body only when asked, through body(entry) or read(entry, offset, length). Category resolution then uses it, and a SourceReader can carry one across many files.

I am not adding a header-only mode to read_riff. Its callers expect owned chunk data, and a separate type keeps the lazy access explicit. The catch is that there are now two parsers of the same format. The riff tests already have this pattern: size_problem reads only headers and is checked against read_riff on every fixture. I will extend that check. expect_index_agrees builds a ChunkIndex and calls read_riff on the same path. It compares the chunk count and each id. It compares index.body(e) with body_text of the matching chunk. It also checks that file_size() matches fs::file_size. On any support::Error it records "error: " plus the message. The joined "id:size" list, or that error string, must equal the result already expected from read_riff. Calling it from expect_size_problem_agrees means every wild fixture covers it without new fixture lists.

Opening errors need the same treatment. ChunkIndex has to fail as read_riff does for a missing file, a directory, a named pipe and a path with an embedded NUL. I will compare the error_of text from each reader directly rather than hard-coding messages, so the two cannot drift apart.

Then I need a test for where bodies fall relative to the reads the index makes. The index reads headers in blocks, so a body may sit inside the block the headers came from, cross its end, or lie far past it. I will build a file with a 16,300-byte JUNK chunk so that an iXML body with a varying byte pattern probably straddles the first block. A 40,000-byte data chunk follows, then a LIST whose body is "INFO" plus 3,001 bytes. The test pins down the full bodies and partial reads at offsets. A read that runs past the end of the body is cut to the body's end, and a read that starts past the end returns an empty string rather than throwing.

The harder edge is a file that shrinks after it has been indexed. I will truncate it to 100 bytes. Asking for the iXML body must then fail with riff::unexpected_eof_text, the same text read_riff gives for a short file. Reading the first four bytes of the list still returns "INFO", because the last block read held it. That pins down the index's reuse of what it has already read, which category lookup relies on when it checks a LIST type before asking for the whole body.

Outside this file, category_in has to skip iXML chunks larger than max_metadata_body using the recorded size. It should check the INFO type with a four-byte read, and repair UTF-8 only when the text is invalid, which needs a unicode::is_valid_utf8 with its own tests. The organizer tests should cover chunks placed after 80,000 bytes of audio, LIST chunks of another type, and an iXML chunk cut off by truncation.